The GUI tests write their screenshots into build/screenshots under the source tree. Every test run therefore leaves pictures in the checkout, and that breaks read-only or shared source trees. Screenshots should go to a folder the person running the tests picks. When no folder is picked, they should go somewhere temporary that is cleaned up afterwards, and never into the source tree.

In this board-looks test, folder() builds TALVORA_SOURCE_DIR + "/build/screenshots" and creates it with QDir().mkpath. The palette-strip test repeats that same two-line pattern inline. The game-record and level-game tests hard-code the same path as well. Every run writes pictures into the source tree because the path is pinned to TALVORA_SOURCE_DIR. Each test's local helper would only duplicate the fix, so I want one shared screenshotFolder() in the GUI test support, next to render().

That helper reads an environment variable, TALVORA_SCREENSHOTS. If the variable is set and not empty, it creates that folder when missing and returns it. Otherwise it returns the path of a function-static QTemporaryDir, so every test in the program shares one folder and the folder is removed when the program ends. Users who want to keep the pictures set the variable. Here, folder() simply forwards to the helper and the inline code becomes a call to it. The file comment should no longer promise build/screenshots. The QDir include may become unused in this file, which needs a look. A test can check that, with the variable unset, the folder lies outside the source directory and that saved files land in it.